The options screen ties each slider to its setting in three separate places: the table that lays the sliders out, the list that loads current values into them, and the switch that writes a moved slider back into the options. Adding or re-ordering a slider means editing all three and keeping them in step by hand, and a mismatch silently writes or shows the wrong setting. I want each plain int setting named once, next to its slider's layout, with loading and saving following from that. Sliders with special handling must behave exactly as they do now.

Right now TOptionsInterface keeps the slider-to-setting mapping in two hand-written forms besides the layout table kSliders. LoadValues builds a local array of (ESlider, value) pairs, AnimationSlider with Options.AnimationMs, CubeSlider with Options.CubeType and so on, and calls SetPosition for each. SliderChanged has a switch with one case per slider, and half of those cases only assign FSliders[slider]->FPosition to the matching Options field. kSliders already holds each slider's group, top and range in ESlider order, so the mapping is spread over three places, and nothing stops them drifting apart.

My plan is to give TSliderSpec one more member, a pointer-to-member int TOptions::*Setting, defaulting to nullptr, and fill it in for every slider whose value is stored straight into an int option: AnimationMs, HintResponseMs, HintMs, CubeType, PieceSlideSpeed, ScoreUpdate, LoupeZoom, StickRange, ScatterRange, MaxFPS, Sound and Music. LoadValues then loops over SliderCount and calls SetPosition with Options.*Setting wherever the pointer is set. SliderChanged assigns the value through the pointer before the switch, so the switch keeps only the side effects: CubeCaption for the cube slider, SetFrameInterval for FPS, SetSoundVolume and SetMusicVolume, and the resolution, refresh and language handling. A default branch covers what is left.

I could have kept the switch and only dropped the array, or the other way round. But a pointer-to-member next to the layout entry is what removes the duplication, and it stays a constexpr aggregate, so the table costs nothing at runtime. A std::function or lambda per entry would be heavier than needed, since every mapped field is a plain int.

RotationSlider is the exception. Options.RotationIncrement is stored as a uint8_t, seen from the uint8_t(value) cast, so an int TOptions::* cannot point to it. It keeps a null Setting, an explicit SetPosition in LoadValues, and its own case in the switch. I have to check that each field I point to really is int; any that is not will fail to compile, which is a useful guard. Resolution, refresh, language, theme and background keep null pointers because their values are handled elsewhere, and the new default comment says some are taken when a drag ends.

Order matters in two places. In SliderChanged the assignment now runs before CubeCaption and SetFrameInterval, as the old cases did, so those helpers still see the new value. Sound and Music now get written to Options before SetSoundVolume and SetMusicVolume run, where the old cases only called the setters. That looks like a fix, but I should check whether those setters already write Options, in which case the extra write is harmless. In LoadValues the FReady flag is still cleared around the loop, so the handlers stay quiet while values load. The order of SetPosition calls now follows slider index, except the rotation slider, which is set last, and the old array was in index order anyway. The kSliders entries must stay in ESlider order, which they already had to be.

A test should load a TOptions with distinct values into every mapped field plus RotationIncrement and check each slider's position. It should then move each slider and check that exactly the matching field changed, that the cube caption and frame interval update, and that Sound and Music end up both stored and applied. Unmapped sliders should leave the int options untouched.